The refresh-while-server-down step of the race-sequence test stops the server with no guarantee that the heat's athletes ever reached the lanes. A later failure can then come from a race with the lanes at an earlier state. The step should first confirm what the official currently sees in the lanes.

In refreshWhileServerDown I log the step and then immediately shorten the transfer timeout and inject faults into the fixture server: stopped, answering 500, or stalled, depending on `how`. Nothing before that confirms the lanes are in a known state. If the heat's athletes haven't been applied yet, the refresh-under-fault checks that follow are measuring against an undefined starting point. The lanes are legitimate in one of two cases. The window's lastRaceRun exists and is unsaved, meaning a race is readied with its own athletes. Otherwise, with no run or a saved one, the heat's athletes must be shown, which I can check with athletesShown using m_model.athletesMissing and m_model.row.

I put the check before setTransferTimeout and setFaults, so a missing-athletes problem is reported as its own failure ("did not come before the server went"). It should not be blamed on the outage. I still need to look at whether athletesShown waits or polls, so this doesn't race the UI update. A test should pin that the step fails at this point when no unsaved run exists and the heat's athletes are absent, and passes when an unsaved run is readied.